The same floor-division helper and the same proleptic Gregorian day-count code are copied into several files: the report code, the CLI code, the study civil-time code and the date_time code. Each copy can drift from the others. We want a single shared definition that every caller uses, so calendar maths stays consistent, including for dates before 1970.

In this report file, a private FloorDiv in the anonymous namespace rounds a / b toward minus infinity. CeilDiv and Seconds build on it. The same one-liner is copied into the CLI code and the study civil-time code. The civil-time code also has its own DaysFromCivil, CivilFromDays, IsLeapYear and DaysInMonth. date_time has a parallel uint32_t-based copy of those that uses a hand-rolled era division. Keeping these in step by hand is brittle. I will move the calendar functions into one shared module and have study re-export them. FloorDiv becomes a constexpr in study/civil_time.h, documented as meant for b > 0.

In this file I could include a new generic math header. But report code already sits on study, so pulling study::FloorDiv in with a using-declaration is the smallest change, and CeilDiv and Seconds stay unchanged. Negative inputs are the edge case. A test should pin FloorDiv(-1, 1000) == -1 so Seconds still floors negative milliseconds. It should also pin day counts around 1601-01-01 and pre-1970 leap days, matching the existing static_assert of -134774.